The program version currently reaches the code as a compile-time KESTRIN_VERSION macro that is pasted into string literals. The TLE fetcher's User-Agent should get its version from the same program-wide source as the web status reply, so both always report the same value.

Today TleFetcher::Fetch builds the User-Agent by string-literal concatenation, "kestrin/" KESTRIN_VERSION, which only works while the version is a preprocessor string literal handed in by the build. The status reply in the web API also uses the macro directly. I'm replacing both with kProgramVersion from model/version.h. That way the version lives in one translation unit, and a version change doesn't force every user of the macro to recompile.

Since kProgramVersion is probably a constant object rather than a literal, literal pasting no longer works. I'll build the header as QByteArray("kestrin/") + kProgramVersion and rely on QByteArray's operator+ with a const char*. That holds if the constant is a C string; if it is a std::string_view, I'll need to check that an overload exists. A test should check that the User-Agent sent is exactly "kestrin/" followed by the program version, and that the status JSON's "version" field matches it.